In "order as-written", the compiler puts all map cells first, in reading order (top row first), and then every "at" line, even ones written above the map. That loses the author's source order, and the writer has to give up the map whenever a stray object comes first. The compiler should keep source order, with the whole map standing where its first row is and its cells in cell order, bottom row first. Levels should then round-trip with their map intact.

Right now ExpandMap walks mapRows from index 0, the top row, and maps it to grid row GRID_ROWS - 1. So the objects come out in reading order rather than in the grid's cell order. ArrangeObjects then appends all of source.placed after the map. An "at" line written before the map therefore lands after it. The writer side is being reworked to match: PlaceRun keeps the longest stretch that lies on the grid in cell order for the map, and turns the records before that stretch into "at" lines before the map. For that to round-trip, the compiler has to do two things. It must expand the rows bottom first, which is why the loop runs r downward. And it must keep the leading "at" lines ahead of the map.

I'd rather not track a source position for every object. The map is one block, so a single count is enough. The reader records placedBeforeMap, the size of placed at the moment the first map row arrives. ArrangeObjects splits placed at that point. With no map rows the count stays 0, so every "at" line follows an empty expansion, as it does today. In sorted mode the split still matters, probably because SortForDrawing is stable within a kind. The editor-order test should pin this down. Its last floor is placed first, so it must come out as an "at" line before the map, and the first floor as one after it.